`cectl air mpx-make IN OUT` does not replace OUT safely today. When the write fails partway, for example because OUT's file system runs out of space, the older multiplex at OUT can be damaged or lost, or a stray partial file is left beside it. OUT should be replaced whole or not at all. On any failure the command should exit with status 1, say why on stderr, leave any older OUT byte for byte, and leave nothing else in OUT's folder. This must also hold on systems without /proc. A multiplex feeds a station on the air, so a half-written one is worse than the old one.

The `cectl` helper in `TunerCectl` builds a shell command from the built `cectl` binary, the `--root` of the temporary tree and the arguments, with stdout and stderr sent to files. It can only run the program directly, so it cannot make a test run `cectl` in a changed environment. The existing `MpxMakeAndMpxStations` test already checks that a refused make leaves no file, but only for a fresh path. Nothing checks that an existing OUT survives a failure.

The bug is that a failed make should never touch an older OUT. To get that, the new data probably has to go to a file that only takes OUT's name once it is complete. That file must sit in OUT's own directory, because a rename or link from elsewhere can cross file systems and fail. The preferred form is an unnamed file that gets a name only at the end, since a crash then leaves nothing behind. Where no unnamed file can be linked in, such as without /proc, it falls back to a named temporary that must be removed on every failure path. That fallback is the part most likely to leak a file, so it needs its own case. I still need to check how the writer reports errors, so that "No space left" reaches stderr instead of a generic message.

I'm making the test parameterized over a small `MakeFailure` struct with a name, whether OUT lives on a full disk, whether /proc is hidden, the input, and the text stderr must contain. A `PrintTo` prints each case as its name. The full disk is a 16k tmpfs mounted on a `made` folder inside the root. That leaves room for the short fake older file but not for the new multiplex of about 190 kB built from two groups. Mounting needs privilege, so the test skips if the mount fails, and `TearDown` detaches the mount only when it was made.

To hide /proc I'm adding an optional `wrapper` argument to `cectl`: a command prefix that takes the real command line as its arguments. The case uses `unshare -m` and a shell that mounts an empty tmpfs over /proc and then execs "$@". It skips when `unshare -m true` does not work. The default empty wrapper leaves every existing call as before. The third case, input with no groups, fails before any writing and must say "holds no RDS group". It makes sure the refusal also leaves an existing OUT alone, not just a missing one.

Each case pins down four things: exit status 1, the expected text in stderr, OUT read back equal to the older contents, and a directory listing of the folder that is exactly OUT. The last check is what catches a leaked temporary. The input file is written outside the folder so it does not affect the listing.

Around this, the writer is also gaining an RF64 form for multiplexes past 4 GiB, while small files stay plain WAV. The replacement path must work for every format the writer picks. A FIFO test on the tuner side is separate and doesn't affect these cases.